Editing the active palette does nothing to the picture on screen. Even right after a "Try", the result keeps its old colours until the user asks for a new render. With "Fast edit" on, the iteration values are already cached, so the view should recolour from the cache without iterating again. It should do this only while a "Try" result, or a palette-source display of the whole picture, is what is shown. The view's palette-source and "Fast edit" commands are also reached through raw numeric menu IDs, which makes them hard to read and to test. They should be addressed by what they do.

Today the view takes its own commands through `OnCommand(uint32_t id)`. That function compares the id with `kFastEditCommand` (32794). Otherwise it searches `kPaletteCommands`, a table of menu and shortcut IDs, each marked relative (+1 or −1) or absolute (slots 3–6 for Set1–Set4). An unknown id returns false. When there is no document, no current picture, or the gallery is showing, it returns true and does nothing. Otherwise it moves `paletteSource`, clamps it at `AP_DOC_PALETTE`, and picks the source picture. Sources below `kFirstDocumentSource` (7) come from `AppPictures()`. Sources from 7 on are document pictures. The tests repeat these magic numbers (32805, 57635, 32809 and so on), so they say nothing about intent.

The missing feature is a way for the view to hear that the active palette changed. The frame interface has no such call, so a palette edit never reaches the view. I'll add `PaletteEdited()` to the view and to the frame-side interface. The interface gets an empty default so existing implementations keep working. The hard part is deciding when a redraw is wanted. A "Try" over a selection leaves `VF_TRY_SHOWN` set. But a "Try" that covers the whole client area (`Grown(clientRect, 1)` equal to the selection rect) clears `VF_TRY_SHOWN | VF_SELECTION`, so the flags cannot tell me afterwards that a whole-picture try is on screen. So I'll keep a `wholeTryShown_` member. `ViewCommand` clears it on every command and sets it only in that whole-picture branch. A palette-source change shows the whole picture in the active palette, so it should probably count as such a try too, and edits after it should follow. Any later command, or a new selection, ends that state.

While I'm changing this area I'll replace `OnCommand` with `StepPaletteSource(step)`, `SetPaletteSource(source)` and a public `FastEdit()`. Both palette calls go through one private `UsePaletteSource`, which keeps the clamp and the picture lookup. The mapping from menu IDs and shortcuts to intents then moves up to the frame. I also add key press and release handlers, probably so the view can take the Ctrl shortcuts itself; I still need to check how they are wired. The fake view in the shell tests records calls as strings ("step 1", "set 3", "fast edit") instead of IDs. Its "Fast edit" failure message stays as it is. The includes move from `document/` to `model/` for `app_pictures.h`, `global_flags.h` and `picture.h`, so every user of those headers needs updating.

There are edge cases. Stepping back from `AP_DOC_PALETTE` must stay there. Stepping past the last document picture goes back to the document's palette. Without a current picture, nothing moves and no palette is shown. Editing before any try must start no job. A fresh selection must stop edits from redrawing until "Try" is run on it again.

In the view test I'll rewrite the stepping table as step/set pairs using `AP_SET1`–`AP_SET4` and `AP_DOC_PALETTE`, and keep the count of 11 palette shows. The check that an unknown id returns false no longer makes sense and goes. The "needs a current picture" test keeps `AP_DOC_PALETTE` and zero shows.

One new test pins the feature down. With fast edit on and a picture added, 2 jobs have run once the first redraw ends, and an edit then runs no further job. After `SetPaletteSource(AP_SET1)`, three weight changes through `PaletteEditor` each cost one job, but `engine->computed` does not change, which proves the recolour came from the cache. After a `Drag`, an edit starts no job. `VC_TRY` on the new selection starts one job, and the edit after it starts one more.